The panel rendering test currently grabs the window once, with the stacks shown, and checks only that the screen area is white. It should also confirm that the shown stacks draw the system menu over the whole screen, leaving black where no button sits. It should then confirm that the base window beneath stays white right up to the screen's last pixel. Right now a regression in either layer can slip through unnoticed.

Right now the test builds the panel for each model and shows baseWindow, as project loading does. It then grabs the window once and counts pixels inside the screen rectangle that aren't white. That single grab mixes two layers: whatever the stacks paint on top, and the base window underneath. So the check doesn't really isolate either one. I want two grabs. The first, with everything shown, asserts that a pixel near the bottom-left corner of the screen (left + 2, bottom − 2) is pure black. That pins down that the system menu stack covers the full screen height and paints black where there's no button.

Then I hide TopStack and grab again. The existing not-white loop then runs over the base window alone, checking it stays white through screen.bottom() and screen.right(). I'm moving the screen rectangle ahead of the first grab so both grabs can use it. The pixel inset of 2 keeps the probe clear of edge antialiasing. I'm assuming TopStack is reachable from the test and that hiding it exposes the base window, which I should confirm.